The table window's kept layer goes stale. After I scroll, zoom or resize the window, what the fixed scene draws (for example the colour bar, which follows the scroll offset) stays as it was until something unrelated forces a fresh recording. The view then shows the old layer in the wrong place. Every change of offset, zoom level or window size should redraw that layer, so the screen always matches the current view.

`PonAlDia` records the fixed scene into `capa_` only when `fijaAlDia_` is false, then always clears the flag. Something elsewhere sets the flag to true to say the kept layer needs no new recording; I still need to check exactly where. The trouble is in `scrollContentsBy` and `resizeEvent`: they call `viewport()->update()` without touching the flag. `CambiaNivel` also emits its signals without touching the flag. So when the next repaint reaches `PonAlDia`, the flag can still be true and the layer is skipped. The colour bar follows the offset, so it is the most visible stale piece, but anything in the fixed scene that depends on zoom or size goes stale the same way.

I could drop the flag and record the fixed scene on every paint. That would throw away the saving it exists for. Comparing the offset and zoom against the last recording would be fragile. Instead I clear `fijaAlDia_` at each place that changes what the kept layer draws: in `CambiaNivel` before it emits `Desplazado` and `NivelCambiado`, so handlers that repaint see the layer as stale; in `resizeEvent`; and in `scrollContentsBy`. `Actualiza` is the public "repaint what changed" entry, so it clears the flag before calling `PonAlDia`. Inside `PonAlDia`, the test-and-clear becomes a single `std::exchange`, which behaves the same as before.

The header gets a note that anything changing what the kept layer draws must go through `Actualiza` or `Repinta`, not a bare viewport update. Other callers of `viewport()->update()` probably deserve a look for the same mistake. A test should scroll, zoom and resize, and check each time that the colour bar area is redrawn at its new position.